All sources sit in one flat pile, and every header is included by bare name. That makes it hard to see which layer a file belongs to, and it invites name clashes. I want the source tree grouped by area (data access, database, platform, utilities, core forms and so on). Includes should then name the area each header comes from.

Today the add-server form's source includes its own header and its dependencies by bare file name: AdoError.h, Recordset.h, Globals.h, modServers.h, mdlData.h, Hourglass.h, MsgBox.h, mdlMisc.h, modHelp.h. This only works because the include path points at one flat directory. Once the files move into folders by area, each include has to carry its folder. The ADO wrappers go to ado/, Globals and modServers go beside this form in core/, mdlData goes to db/, Hourglass and MsgBox go to platform/, and mdlMisc and modHelp go to util/. I would rather use folder-qualified paths than add every new folder to the include path, because the qualified path shows the dependency's layer at the point of use. After the rewrite I re-sort each block alphabetically.

The same rewrite has to reach every other source, header and test file, including the test support headers, which now sit in support/. The build configuration probably needs its include root set to the source top level and its file lists updated, and that still needs a look. No behaviour changes. A full build plus the existing form tests are the check that every path resolves.